Building the two side panes means passing the language table to CreateSidePanes separately, even though the catalogue already passed beside it holds the language that the texts and images come from. Callers should not have to hand over the same language twice, and should not be able to pass one that differs from the catalogue's.

Today CreateSidePanes takes a tKVLANG* next to the CatalogueModel*. The comment speaks of a caption text captionId, which is not a parameter of the signature. The frame's side-building code already passes &state.catalogue. The separate language argument is redundant, and it can drift from the catalogue's own language. I am dropping the parameter and letting the function take the language from the catalogue. The header comment then says the catalogue's language gives the texts and images, and I am removing the stale captionId wording. The error contract stays the same: 0x8004E00F when the tree or the list cannot be made. Placement still happens at the next layout.

The definition has to change to match. Every other caller of CreateSidePanes needs checking too, and the new frame code already calls it with five arguments. I also need to confirm that the catalogue's language is set before panes are built, since a null language there would break the captions. A test should create both sides and check that the captions and images come from the catalogue's language. It should also check that a failure still returns 0x8004E00F.